In 2D plots, a chart, x or y title that is too long is simply dropped today; the y title goes together with its column. Titles should stay visible: a title that fits is kept as is, and a longer one is cut so it ends in "...". The cut falls on character boundaries, so UTF-8 text is never broken. A title is dropped only where not even one character and the dots fit. Tick labels also overlap on dense date axes, long category names, narrow frames and log axes below a decade. They should keep a readable gap. Graph nodes also run under a legend that spreads over several columns.

Right now `layout_2d` treats a title that doesn't fit as all or nothing. The current test shows this for the y title: a 200-character title makes `long_y.y_title` empty, and `x0` falls back to the untitled margin. Dropping a long title loses everything the user wrote. Cutting it with an ellipsis keeps the start, which is usually the useful part, and keeps the layout steady as the window resizes.

The rule I want has two limits. A title that fits is kept whole: the chart and x titles within the frame's width, the y title within the frame's height less 6s. A title that is too long is cut to a different bound. The chart and x titles are cut to the frame's width. The y title is cut to the plot's rows, because it is drawn beside the plot and shouldn't pass its top or bottom. That is why, at 400 x 240, a 39-character y title survives whole but 40 characters becomes 30 plus "...": the plot's rows 16 to 214 hold 33 cells. The cut has to count characters, not bytes, or a two-byte é gets split, so I test 70 é characters becoming 63 plus the dots. Below four cells, one character and the dots no longer fit. Then the title is dropped and its row with it, so `y0` is 16 with a title and 6 without. The existing y-title assertion changes to expect a cut title and the titled `x0`.

Tick labels are the second problem. The tick step comes from each axis's rule, but nothing checks that the labels that step yields actually fit. At 1280 x 720, 120 daily samples could land on a two-week step whose "2025-01-15"-style labels touch. Long category names collide, and log axes spanning less than a decade produce crowded mantissa labels. I'd rather have the layout check the drawn extents and move to the next coarser step of the same rule than thin labels arbitrarily. That keeps the labels on the rule's nice values. X labels are centred on the tick and clamped inside the frame, and they need a 6s gap, one text cell. Y labels are 7s tall, centred on the tick, and need 3s. Ticks outside the plot draw nothing and shouldn't count. Every axis that had a label must keep at least one, so coarsening has to stop before it empties the axis.

For tests I'll rebuild the spans the label pass draws in a helper and assert the least gap on both axes. I'll pin exact label lists for the known cases: months for the daily data at two sizes, the first and last category, "0" in a narrow frame, and the decade-less log steps. A seeded sweep of 3000 random ranges and frame sizes, linear and log on either axis, catches the rest. My x helper assumes ASCII labels at 6s per character, which holds for these numeric and date labels.

The third issue concerns graph plots. A graph plot reserves room for its legend when it fits nodes, but the reserve probably assumes a single column. `legend_box` now takes `y1` as well, so the legend can spread into columns when rows run out. That means the reserve must be the drawn legend's full width. I'll use 24 single-node graphs in a row as wide as the plot, so width sets the scale. At 800 x 240 this should force at least two columns. Every node box from `graph2d_boxes` must end left of `legend->x0`.

Callers of `legend_box` elsewhere need the extra `y1` argument; the legend tests already pass it. I also need to check that the renderer draws the cut title strings from the layout rather than from the plot.